Function definitions in the credentials code, and in the sources around it, do not follow one brace style. Opening braces sit at the end of the signature line, some continuation lines are misaligned, trailing comments use varying padding, and some statements break earlier than the line width allows. Running the project's formatter therefore produces churn, and real edits get lost in whitespace noise during review. The sources should be reformatted to match the agreed style, with function bodies opening on their own line and consistent alignment, and behaviour should stay exactly the same.

Every function in this Aliyun credentials file opens its brace on the signature line. That covers the anonymous-namespace helpers envValue, valueOf, trimSpace, ossLock and aliyunMetadata, the free functions aliyunMetadataEndpoint, loadAliyunProfile and fetchRamRoleCredentials, and the members of AliyunCredentials and AliyunAuth. Control statements in the same file also keep the brace on the same line, as in the `if (timeStamp) {` block. The style we want wraps braces after function definitions but not after control statements, so a formatter run touches nearly every definition here. It should touch nothing else.

The one change that is not a brace is in AliyunCredentials::instance(). The lambda passed to processWideInstance sits on a continuation line that lines up with nothing in particular. It should line up under the first argument, just after the opening parenthesis of the call. The AliyunAuth constructor has an empty body after its member-initialiser list. Under the new rule that `{}` moves to its own line rather than staying at the end of the initialiser line. The lambda body `[] { return new AliyunCredentials(kAll, nullptr); }` stays on one line, because lambdas are not function definitions for this purpose.

I am not hand-editing selected spots, and I am not writing a narrower rule that touches only the files I am working on. Formatting everything once means later changes in these files carry no stray whitespace. The sibling sources get the same pass in the same sweep: the AWS credentials file, the URL and HTTP request helpers, the histogram structs and the CRAM index entry. Trailing comments there shrink to a single space before `//`, except that comments on consecutive member lines stay aligned with each other. Conditions that were broken early, such as the date and time checks in parseCredentialTime, join onto one line because they now fit the column width. Short single-statement members like HTTPRequest::safeURL probably stay on one line, so I need to check that the style keeps them that way rather than exploding them.

There are edge cases to watch. Signatures that are still too long, such as loadAliyunProfile and fetchRamRoleCredentials, must stay wrapped with the parameter continuation aligned, and only the brace moves down. Namespace braces and the `} // namespace` closers should not move. The `if (mode_ == "EcsRamRole") region_ += "-internal";` one-liners and similar short ifs must not be split. Nothing inside string literals changes, including the metadata header names and the environment variable name.

Because this is whitespace only, no logic moves. ossLock still guards keys(), and refresh() still returns early when source_ is empty. The lock type, the timestamps and the 300-second profile reload window in loadAliyunProfile all stay the same. I still need to confirm that the style configuration in the repository produces exactly this output, because otherwise the next run reverts it. Any CI format check probably needs to run over these directories too.

No behavioural test applies. The useful check is that the formatter, run over the tree, reports no further differences, so a second run is a no-op. The build must still succeed, and the existing credential, URL and indexing tests must pass unchanged. A diff with whitespace ignored should come out empty, and that proves no token changed.